When a form has a toolbar, the toolbar is drawn at the height the design gives it. Its icons and captions often need more room than that, so they end up clipped. If the toolbar were simply made taller, it would cover the controls just below it. The toolbar should get the height it actually needs, and the rest of the form should move down by exactly that amount. The design's coordinates then still line up below the toolbar. The view's preferred size and the form's client size should both account for the extra height.

Right now FormView::place gives the toolbar its design height, toPixels(control.height()). Every other control is placed at its design coordinates. sizeHint uses the form's clientHeight, and resizeEvent reports the widget's full height back as the client size. The toolbar's own sizeHint is ignored, so when it needs more pixels than the designed strip, it is either clipped or would overlap what sits under it.

I'll compute one quantity: how many pixels the toolbar wants beyond its designed strip. To get it, I look up the toolbar's control in the form by the widget's objectName, convert that control's height to pixels, and subtract it from the toolbar's sizeHint height. I clamp the result at zero. If there is no toolbar or no form, it is zero. In place, the toolbar gets this extra height, and each top-level control moves down by the same amount. Controls that have a container are not shifted, because they sit relative to their parent widget, and shifting the parent already moves them. sizeHint adds the extra height. resizeEvent subtracts it before calling setClientSize, so the form's Resize logic sees only the design-space area and the two directions stay consistent.

I chose this over scaling the whole design or moving the toolbar elsewhere, because those would break the design's coordinates. If the toolbar's control can't be found by name, the designed height counts as zero and the whole sizeHint becomes the extra height. That is acceptable, but worth noting. A test should check several things: a top-level control's y grows by the extra height; a nested control's y does not change; the toolbar's height equals its sizeHint when that is larger; and resizing round-trips the client height without drifting.